The step that keeps only the pairs within d8 of their partner after the first superposition is buried inside the final superposition routine, so it cannot be reused or tested on its own. It should become a standalone step beside the other pair-list code, with unchanged results.

Today final_superpositions filters the pairs inline. It walks the n pairs and skips any whose xtm1/xtm2 distance exceeds pd.d8. It compacts the survivors' m1/m2 to the front in their original order and accumulates sequence sums for them. Then, in a second pass, it refills xtm2 for the kept pairs from pd.backbone2. I move this into the pair-list file next to list_aligned_pairs, taking pd and cl and returning the kept count. I also fold the xtm2 refresh into the same loop. That is safe because the write goes to slot kept, which is never above k. Slot k is read before the write, and later iterations only read higher slots.

The function needs a declaration in the pair-list header and needs cmath in this file. I should check whether final_superpositions still needs its own cmath include. A test should pin down several things: pairs just beyond d8 are dropped, survivors keep their order, xtm2 matches backbone2 at the kept m2, sums come only from kept pairs, and nkept is zero when nothing is close.